Storing and reading command summaries is slower than it should be. Each time a part of a `TPartBlock` is looked up, even its smallest accessors go through a full function call, and saving a summary encodes the text more than once. I want summary access and saving to get cheaper, with identical stored bytes and identical part boundaries for inline and heap blocks alike.

Today `Header()`, `End()` and `Bytes()` are defined out of line in the source file, while `PartFrom()` is inline in the class and calls `End()`. So every part lookup crosses a translation-unit boundary for what amounts to a flag test, a couple of byte reads and a shift or a `memcpy`. I'd rather not rely on link-time optimisation to fix that. I'm moving the three bodies into the class definition so callers can inline them. That forces `EndsAt` and `InlineEndsAt` out of the anonymous namespace, because the header can't see it, and into the class as private static constexpr members. `InlineMark` stays where it is. The header also needs `<cstring>` for `memcpy`. Out-of-line code like `MutableBytes` probably uses the same constants unqualified, so it should still compile as members, but it needs a look.

Behaviour must not change. `Header()` still returns null for inline blocks. On the inline path, the last part's end is `FRaw[0] >> 1` and the earlier ends come from the three packed bytes at 5 bits each. A heap block with no header reports an end of 0 for its last part and null bytes. A test should pin down part boundaries and contents for an inline block, a heap block and an empty block, before and after copying. Separately, the summary store should test a text containing a literal '?' and one holding a character that cp1251 lacks, so the choice between cp1251 and UTF-8 stays exact.